The sample loop is about to pause on purpose between blocks, so that the system does not stop it. It marks each pause as two marks at one sample. The time base does not understand such a block of no samples. It divides by zero when it ranks block paces. It may call the pause a stall, and it maps times inside the pause wrongly. It also has no room reserved for these extra marks.

Wanted: planned pauses become gaps of their own kind that keep their full length, and they stay out of the pace statistics. Times must map correctly across them. Callers also need a way to ask whether sampling stood still anywhere near a range of samples, including blocks that were only somewhat slow.

Today every pair of neighbouring marks is treated as a block with samples in it. `sortedPaces` calls `nanosecondsPerSample` on each pair, and that function divides by the sample difference. A pause marked as two marks at one sample would put an infinite or undefined period into the sorted paces, which spoils the median and spread. `findStalls` computes a typical time of zero for such a block. Any pause longer than the floor would therefore pass `isStall` and be recorded as a stall at `stallSample`, with no sign that it was intended. `sampleAt` would also go through `sampleReached` with a zero-sample block. Finally, `prepare` sizes the marks only for samples over stride plus two, so the pause marks would use up room meant for ordinary marks.

I want one test for a pause, `from.sample == to.sample`, and I want to use it everywhere. `sortedPaces` skips pause blocks completely, so they never affect pace. `findStalls` checks for a pause before it checks for a stall. It records a gap at the pause's sample, with the whole measured time as its length and zero failed reads, tagged as a planned pause. I don't subtract a typical time here, because the loop marked the pause exactly. I considered letting pauses fall through as long stalls and marking them afterwards, but a stall measures only the excess over the pace and places its sample by guesswork. A pause is known precisely, so it should not go through that path. `stalled()` has to count only stall-kind gaps, or `sampleAt` would treat a block next to a pause as held up.

In `sampleAt`, a time inside a pause maps to the whole sample before it, clamped at zero for a pause at sample 0. At the pause's end it maps to the pause's sample. Seconds do not convert back to nanoseconds exactly, so I accept anything within half a tick of the end as "over". Otherwise a round trip of `secondsAt` and then `sampleAt` on the sample right after a pause would fall one sample short. `prepare` takes a count of pauses, defaulting to zero so existing callers keep compiling, and adds that many to the room. Pauses beyond the room still happen, but their marks are dropped. They then show up as ordinary stalls with correct times, which seems the right way to degrade. The header states that at one sample a stall sorts before a planned pause, and I should check that `findStalls` produces that order.

Callers also need to ask "did sampling stand still near samples first..last?" That question has two parts. `gapNear` asks whether any gap reaches the range. A gap reaches the sample before it and its own sample, and with failed reads it reaches to the end of the block those reads failed in. Gap reaches rise with the gap's sample, so I binary-search to the first gap at or after `first`, step back one, and scan forward until a reach starts past `last`. `slowBlockNear` catches blocks that lost time without reaching the stall threshold. It considers the blocks that end at `first` or later and start no later than `last + 1`. A block counts as slow if it lost more than the larger of one typical period and a fixed 1 µs hiccup floor, because on fast reads the clock's jitter alone exceeds a sample's time. Pause blocks are skipped there, since they have no samples. It answers only after `finished()`, because before that the typical period is not yet known.

The tests should pin down several things. Pauses become gaps of their own kind, with their exact length, and the stall between them still shows as a stall. The spread and median stay at the true pace. `secondsAt` and `sampleAt` round-trip across pauses, and a time inside a pause gives the sample before it. On the loop side, pauses beyond the room still show as stalls, and a pause taken before the first sample leaves no gap.